The port settings dialog lists Com1 to Com16, but it gives no sign of which real device each number opens, and there is no way to change that from inside the dialog. Operators have to guess whether a port is tied to a device at all, or whether that device is plugged in. The dialog should show what the selected port leads to: nothing, an unplugged device, or a present device with its description. It should also let the operator pick a different device, and OK should save that choice.

Right now frmProperties only deals with the port number, the line settings, flow control and echo. Nothing in it knows about the ties between Com numbers and devices. I'll have LoadPropertySettings read those ties with PortTies::load(). I keep two copies. tiesAtLoad_ holds them as they were loaded, and ties_ holds them as the operator changes them, so OK can tell whether anything moved and the public ties() accessor can report what OK will store. The text for each case is built by deviceText from a PortTarget. Nothing gives "nessun dispositivo". An absent device gives its path followed by "non collegato". A present device gives its path, plus its summary only when it is listed and that summary isn't empty. I'm putting the display and a "Dispositivi..." button in the empty part of fraSettings under cmdCancel, so the form layout doesn't need to change. The display is a read-only QPlainTextEdit in a small font, so long paths wrap.

showSelectedDevice hangs off cboPort's currentIndexChanged, and it reads the port through selectedPort(). chooseDevice opens a DeviceChooser. I'm not calling exec directly on it. Instead I go through a settable runner, setChooserRunner, so tests can answer the chooser without entering a modal loop. The header needs PortTies.h and forward declarations for DeviceChooser and QPlainTextEdit. Tests should check the text for all three target kinds, that the text follows changes in cboPort, that a cancelled chooser leaves ties() alone, and that an accepted one updates it. cmdDevices should also have autoDefault turned off so Enter still presses OK.